On Wayland, anything that copies the screen gets a plain black picture, because the screen cannot be read directly there. Instead, the program should ask the desktop's screenshot portal for a copy and use it. If the portal refuses or fails, the user should get an explanation rather than a black image.

Separately, the tray menu is to gain a "Start at login" item with a check mark. Today menus cannot show check marks at all. Menu captions, message boxes and the tray tooltip also appear untranslated, and they should go through the program's translations like the rest of the interface.

Right now `CanGrabScreen` returns false when the platform name is "wayland", but nothing acts on that. `GrabScreen` fills a black image, finds the screen under the requested rectangle with `ScreenAt`, and reads from it. `GrabScreenDevice` does the same at device resolution. On Wayland those reads come back empty, so the user sees black. The menu builder `AddItems` only sets a caption and a name on each action, so a checkable item cannot show its state. `MessageBox` and `TrayAdd` hand their strings to Qt untouched.

For the screen copy, I'll add a step that runs before any grabbing: a `PrepareScreenCopy` on the desktop interface. If `CanGrabScreen` is true, it returns immediately and nothing changes. Otherwise it takes one screenshot through the portal over the session bus and keeps it in a member image. Every later `GrabScreen` and `GrabScreenDevice` call then reads from that copy. I prefer one shot per operation over asking the portal inside each grab. The portal may put a dialog in front of the user, and an editor probably grabs several regions for a single capture. I'll clear the stored image at the start of every prepare so an old copy never leaks into a later capture. The portal call sits under the `DepthGuard`, like the other modal interactions.

There are a few edge cases. The portal returns device pixels, but the editor lays out in screen pixels. So unless the picture already matches `ScreenSize()`, I'll scale it to that size, ignoring aspect ratio and with smooth filtering. `GrabScreen` paints the stored image offset by minus x and minus y into a black canvas of at least 1×1. Any part of the request that lies off the copy therefore stays black. `GrabScreenDevice` returns the stored copy converted to RGB32. When the portal does not deliver a picture, I'll log its detail text with `qWarning` if there is any, show the portal's own message through `MessageBox` titled "Orvane Tessaly", and return false so the caller can give up.

Menus need to carry check state, so `MenuItem` gains `Checkable` and `Checked`. `AddItems` applies both to the action it creates. The tray menu will build on that: a "Start at login" item placed just above Exit, with its check taken from whether the autostart entry exists and is enabled. Clicking it should toggle the entry, and a failure should show a message.

While I'm here, I'll pass menu captions, submenu captions, message box title and text, and the tray tooltip through `Tr`. The message text is translated too, so portal messages and other callers' texts get translated along the way.

Other code has to follow. The `Desktop` interface needs the new virtual. The fake desktop needs it too: record the call and make refusal controllable. It should also remember the last menu shown, so tests can inspect it. The capture paths in the editor still need a look to confirm they call the prepare step first and stop when it returns false. Tests should pin down three things. First, a refused prepare aborts the capture. Second, the login item appears just above Exit with the right checked state. Third, the autostart entry lands under `XDG_CONFIG_HOME`, falling back to `~/.config`. That entry should be written with a properly quoted `Exec` line and removed again on toggle.